Copying data into a PostgreSQL database goes wrong for tables whose rowid is a generated column computed from an INTEGER PRIMARY KEY, such as shifts. The copy always writes the rowid explicitly on PostgreSQL, and PostgreSQL refuses a value for a column it generates itself. The copy should leave the rowid out on PostgreSQL exactly when the target table generates it, and keep writing it otherwise. Behaviour for file databases must stay as it is, so moving data in either direction keeps working for every table.

Today `rowidAlias` returns the lower-cased name of a file table's single integer primary key, because in a file that key is the rowid under another name. It returns an empty string in every other case, and always for PostgreSQL. `copyTable` treats an empty alias as "prepend `RowId` to the column list and write `rows->value(0)` first". So on PostgreSQL the rowid is always sent. On a table where rowid is `GENERATED ALWAYS` from the key, that insert is rejected.

The only thing the caller uses the alias for is the `isEmpty()` test, so I'll replace it with a boolean, `rowidWritten`, and drop the unused name. For PostgreSQL the answer has to come from the schema, not from guessing at the primary key. I'll count `information_schema.columns` rows in `current_schema()` for the table where `column_name = 'rowid'` and `is_generated = 'ALWAYS'`, run through `db.scalar` with `Label`. The rowid is written when that count is 0. This also covers tables with no rowid column, or an ordinary one, where writing it is still correct. For a file database the logic simply inverts. The rowid is written unless the primary index has exactly one field whose type is Int or LongLong. When `count() != 1` it is written. The comment gets reworded to cover both backends.

Both `if (alias.isEmpty())` checks in `copyTable` become `if (withRowid)`. Whatever schema code creates PostgreSQL tables probably needs a look, to confirm the generated column really is named `rowid`. Tests should copy shifts into PostgreSQL and check that the insert succeeds and the rowids equal the ids. They should also copy a table without an integer key, with rowids preserved both ways.